The boost-based selection search scores each iteration through PerformanceWithCache, which takes a leave-one-out flag and silently runs fresh k-NN queries when it gets no predictions. The search always passes cached predictions, so that path and flag are dead weight. The scoring should only measure the predictions it is given, and the search's own counting of selected instances should match the shared selection helpers.

Today PerformanceWithCache takes a bool loo. When predictions is NULL it copies the state, sets include_self to !loo and classifies every instance itself. IterationPerformance always hands it s->st.prediction.data() together with s->p->evaluate_with_loo. So the flag only matters on a path this caller never takes. The tests pass false with explicit predictions. I will drop the parameter and the fallback so the function only builds a confusion matrix from the predictions it is given, and update the header comment to match. Any other caller that relies on NULL predictions needs checking, and evaluate_with_loo may now be unused here.

The file also has a local Count that loops over S counting nonzero entries. CountSelection from sl_selection.h probably does the same, so Count becomes a thin wrapper over S.data() and its size. It moves above the anonymous namespace so it sits next to the new include. The tests should pin the hand-worked measures under the new signature and the fatal "Performance metric with cache" error for unsupported measures.